The check that refuses writes onto what the source reads treats a disk or drive source as the whole device. Saving a scan log or extracting a file is then refused anywhere on the disk, even outside the picked range. Each write check should cover only what this run actually reads.

Today the scan log writer and ExtractFoundFile call CurrentSourceFootprint() with no arguments. For a disk or drive source that covers the whole device, so a write to another partition of the same disk is caught as a clash. CurrentSourceFootprint now takes the sectors that are read, so I add a single helper here, RunSourceFootprint, that both callers use. It passes PickedSourceSectors(), the range from the source page or the scan log. In a partition search (g_RangeScan) it passes an empty SourceSectors instead, which means the whole disk, because a file system found there may reach past the range on either side. The rule lives in this one place so the two callers cannot drift apart. The declaration goes in the header with a forward-declared SourceFootprint.

Imaging handles its own job range separately. Tests should check three things. In a normal run, a target on a neighbouring partition of the source disk is allowed. A target inside the picked range is refused. In a range scan, any location on the disk is refused.